The batch and volumes programs each carry their own copy of the handling for --help, --version, worker mode and misuse. This handling should live in one shared place, so the two programs cannot drift apart in wording or exit codes. Users should see no change in behaviour.

Right now run_volumes switches on its own volumes_request enum. On help it writes volumes_usage_text; on version it writes "cdmg2csv-volumes " plus version; on worker it calls serve_volumes; on misuse it calls workers::misuse; on convert it falls through to the run. run_batch does the same thing with the shared workers request enum. The volumes argument struct is a private copy of what batch has, and that duplication is the root cause. I am making parsed_volumes_arguments an alias of workers::parsed_arguments<volumes_options>. That lets one templated helper next to workers::misuse answer either program's parse result, given the program name, the usage text and a serve function pointer.

For convert the helper returns -1, and the caller goes on only when the status is negative. That works because every real exit code is non-negative. The helper now writes the version line itself, so this file no longer needs to include version.h. Tests should pin down the exact version line ("cdmg2csv-volumes " plus version and a newline), the help exit code, the misuse message on stderr, and the fact that convert still reaches run_archive.